Several of our integration tests that run against the test Prosody server each build their session by hand. They set the server host and domain, port, CA certificates and keep-alive, assemble an Account from a server account, and configure a second plain client with SASL PLAIN. The copies are already drifting apart. Every Prosody-backed test should get its session, its signed-in account and its second user from one shared place, so a change to the server setup is made only once.

In this test's init, I point Core at the Prosody host and domain and create the Core. I then give alice's configuration the server's port and CA certificates and turn off keep-alive. Alice signs in with an Account built from the third server account (index 2, after a check that there are at least three). Bob is a bare xmpp::QXmppClient whose configuration comes from ProsodyInfo for account 1 with resource "forger", forced to SASLPlain with keep-alive 0. The groups test and the profile test repeat the same bob block, and the groups test also repeats the alice block. The session tests already have a header with newProsodySession and prosodyAccount that does the alice part. I'll move that header to a place all Prosody tests can include and add a helper beside it for the second client. The client helper should leave the waiting to each caller, since they use QTRY_VERIFY_WITH_TIMEOUT.

I need to check a few details. This test never set a resource for alice, and its comment says the other tests sign alice in with the same resource. So I pass "Velto", which is probably what it got before, but I should confirm. The helper may also set group and room service hosts, which this test never set. That needs a look to make sure nothing changes. The index 2 bound check must stay in place before prosodyAccount reads the account. Each test should still show alice and bob connecting within 15000 ms.